The kind-specific groups in the DXF entity tables go by vague names. There is a struct `Part`, a `Value::Special`, a `part` pointer and a `part(...)` builder, and none of them says what they are. They should be renamed so that "the groups only this kind has" reads plainly at every use in the kind files and in the reader and writer contexts.

Today a row of a kind's group table can be `Value::Special`. That row holds a `const Part* part`, plus `also` for further codes and `rest` for taking every group no other row takes. The `Part` struct carries the `read`, `after` and `write` functions defined in each kind's file. The comments already call it "what only this kind has", but "Part" and "Special" don't say that. A reader of `part(kRegionBody, 1, {3})` can't tell it from any other piece of the table. I'm renaming it rather than adding a parallel alias, so that one name is used everywhere.

I'm choosing `OwnGroups` for the struct, `Value::Own` for the enumerator, `own` for the member and `own(...)` for the builder. This is a pure rename with no change in behaviour. `also`, `rest` and the -1 code convention keep their meaning. Every kind file that declares a `Part` constant or calls `part(...)` has to follow: region, block reference, image, text/mtext, polylines and probably others. So does any switch on `Value::Special` in the reader and writer, and that still needs a look. The `EntityReading` and `EntityWriting` comments should name `dxf::OwnGroups` too. An existing round-trip test suite is enough. It only has to build and pass unchanged.